Two places in the idmap probing code each read a whole program file with their own open/fstat/read loop. Both refuse anything but a regular file and cap the size at k_max_program_size. The static-ELF check and the copy step should share one reader. Then the never-block-on-a-FIFO rule and the size limit behave the same in both and are kept in one place.

Today isStaticELF opens the path non-blocking, fstats it, and gives up on anything that is not a regular file or whose st_size exceeds k_max_program_size. It then fills a buffer sized from st_size, returning false if a read fails or hits end of file early. The copy path's read_program does the same checks but reads in 64 KiB chunks until end of file and enforces the limit as it goes, so it reports real errors. The two can disagree on a file that changes size between fstat and read.

I'm moving the reading into util::ReadRegularFile(path, limit) and having both callers use it. copyFile keeps its error through TRY_ASSIGN, and isStaticELF just treats any failure as "not static". The shared version should probably follow read_program's read-to-end loop rather than trusting st_size. Afterward I need to drop the now-unused fcntl, read_some and unique_fd includes here, and the fcntl, read_some and unique_fd includes in the other file. Tests for the helper should pin down several cases: a FIFO is refused without blocking, a directory or missing path fails, a file over the limit fails, and a small file comes back byte for byte.